The ACL check for commands signals refusal with an optional message string, while the rest of the command path throws a CommandError. The aim is one error style for all failures, where each failure carries a kind (refused or invalid) along with its message. Callers should handle a refusal the way they handle any other failure, without exceptions, and the "Command <name> not allowed by ACL" text must stay the same.

Right now check_command returns std::optional<std::string>. An empty optional means the caller is allowed, and a filled one holds "Command <name> not allowed by ACL". read_invocation turns that string into a thrown CommandError, and message parsing also throws CommandError for bad JSON, headers or args. The invocation side is moving to Result<Invocation> with error kinds, so check_command should return Result<void>. Success returns an empty result and refusal returns make_error(ErrorKind::Refused, not_allowed_message(name)). Callers can then just pass allowed.error() along. Keeping the optional and wrapping it at every call site would repeat the kind decision in each place.

The header needs to include result.hpp, and its comment should say Refused. read_invocation and probably check_body_part must forward the error, and CommandError can go away. The tests should check, through a failure() helper, that granted commands pass for the main window of the app origin. They should also check that the exact refusal text is unchanged for a non-app origin, for another window, and for names outside the table, including the empty name and names that differ only in case or by a trailing space.